The Actor header comments no longer say what the destructor and SetAction actually do. Destroying an actor moves all of its children to the root, keeps their on-screen position in game mode, and gives its blocks back. SetAction also releases the reference held on an earlier Action. The comments should say so.

The comment on ~Actor says it re-parents only running children to the root and drops the visual. That no longer matches the teardown. Every child actor now goes to the root, and in game mode it should keep its place on screen instead of jumping when its parent's offset vanishes. The destructor also hands back its blocks, which the comment never mentions. SetAction's comment says it takes one reference but leaves out that it releases the one on the previous Action. Someone reading that might add a second release elsewhere or suspect a leak. I'm also trimming the stray parenthetical in the Lifecycle group marker.

This is a comment-only edit, so behaviour doesn't change here. The matching implementation probably needs checking so the wording stays true. A test would pin down that destroying a parent leaves its children under the root at the same screen position in game mode. It would also check that repeated SetAction calls leave the reference counts balanced, and that passing an unchanged Action does nothing.